Players lose their whole saved state, including settings and trophies, at the next launch after some quite ordinary situations. It happens after resetting the trophy room, after quitting while a finished game is still on screen, and after a long run in the strikes-in-a-row mode. In each case the save is flagged as damaged and ignored. Saves that come from normal play must load cleanly. Names, sound volume and high scores must be kept. Any game in progress must come back paused at the same frame, with the same strike count and the same bowling state.

The restore path runs the fields that index the game's tables or drive its states through range checks and drops the save as a whole, reporting "saved game ignored", when any of them falls outside its bounds. Those bounds are declared in settingsBounds and gameBounds. Some of them are narrower than the values the game itself produces. clearTrophyValues sets highGameScore, highAverageScore and highSeriesScore to -1, but the lower bound for all three is 0. Once the last frame is over gameFrame reaches 11, yet it is capped at 10. In PLAY_STRIKES_IN_A_ROW the turkeylist counter keeps growing, but it is limited to kMaxListCount.

The fix is to widen the bounds to match real play, not to clamp values at save time or special-case them on restore. Clamping would change what the game shows. For example, a reset trophy room would start reporting 0 instead of "no record", and a run counter would be cut short. So the score bounds start at -1, gameFrame runs to 11, and turkeylist has no upper limit in practice (INT_MAX). The bound still rejects negatives. I should probably check that nothing uses turkeylist as an index into a table of size kMaxListCount. If it is only a counter, an open upper bound is fine. The other bounds stay as they are, so a truly corrupt save is still rejected.

The test needs one case for each path. The trophy reset case saves with no game in progress. The finished-game case bowls twelve strikes in one game, then puts the app back in SCREEN_GAME and asserts BWL_GAME_OVER. It checks that gameInProgressFlag(true) still reports a game, because that is the state that used to write gameFrame 11. The strike-run case bowls sixty strikes, sets BWL_AIM, and asks gameInProgressFlag(false).

In each case I save, restore into a fresh delegate, and capture stderr to make sure the ignore message never appears. I also check that Names300[0], _soundVolume and highGameScore survive. When a game was in progress, the restored state should be SCREEN_PAUSE, and gameFrame, turkeylist[0] and bwl_state should match the saved values. Otherwise the state should be SCREEN_GAME. I call SetUp at the start of each case so the cases cannot leak state into one another.